The player's end-to-end tests each handle their own child processes. Several files check for helper programs like xvfb-run, prlimit and ffmpeg by running "which" through std::system, each time in a slightly different way. The SIGTERM test builds a shell line that backgrounds the player, sleeps, kills it and waits. The capture and watch tests each have their own fork/exec/wait code. That code is duplicated, fragile, and reports statuses in different ways. I want these tests to share one way of starting a background player, signalling it and reading its exit status, and one way of checking whether a program is installed.

Right now the termination test in this file builds one shell command. It changes into the temp dir, runs the player in the background with ZYNOUT=log.txt, redirects out.txt and err.txt, sleeps 0.7 seconds, sends SIGTERM to $pid and waits. std::system hands back the shell's status, and the test decodes it with WIFEXITED/WEXITSTATUS. The sleep and the kill happen inside the shell, so the test cannot tell "the player was killed by the signal" apart from "the shell failed". It also mixes timing into a quoted string. Elsewhere, the watch tests have a BackgroundRun class and the capture tests have a fork/execl plus waitUntil pair. These do the same job with slightly different polling and status conventions.

The cause is plain duplication. Each test file grew its own process plumbing. I'll use a single shared BackgroundPlayer in the common e2e support code. It takes the dir, the player options and optional environment, and it offers waitFor, running, signal, wait, finish(signal) and endSignal. Alongside it goes a haveProgram helper, moved out of the capture test into the shared code. The watch file already had the right shape in BackgroundRun, so I'll lift that rather than keep the capture file's waitid-based waitUntil. The capture version also gave up as soon as the run had ended, returning false without checking its condition again. In the new form that becomes an explicit run.running() inside the predicate.

In this file the termination test becomes: construct BackgroundPlayer with "--data . --headless", sleep 700 ms in the test thread with std::this_thread, then call finish(SIGTERM). That needs <signal.h>, <chrono> and <thread> here, and the capture file no longer needs chrono or thread. Status -1 means the player died from a signal, so I assert it is not -1 and report endSignal() in the message. A SIGTERM that kills the process instead of reaching the handler then shows up clearly instead of as an odd exit code. The three "which" probes for xvfb-run, prlimit and ffmpeg switch to haveProgram.

Edge cases: the player might exit on its own before 700 ms. Its null device keeps real time and the show runs two seconds, so that's unlikely. If it does happen, finish must not signal a reaped pid and should just return the stored status, as BackgroundRun already did. The destructor must still end a running child so that a failed assertion doesn't leak a process. signalMidRun's -2 "ended before" convention stays in that function's own return. The makeshow command in the show test moves to a builtProgram helper from a programs header, which probably also owns haveProgram, and that needs checking.

The termination test should still pin down exit status 0 after SIGTERM and the two log lines "pollClose: killing output thread" and "zynClose: Closing sound and video devices". The capture signal tests and the watch tests should keep passing unchanged through the shared helper.